Tag ids in the built change list can collide. Lists, links, fields, frames and the document builder each number their own tags, so two different tags can carry the same id. Every tag in a document should get an id that no other tag has, whatever its type.

Each builder keeps its own tag counter today. ListBuilder, FieldBuilder and the link builder each have a nextTagId_ that starts at 1. The frame builder has lastContentTag_, and DocumentBuilder has lastTagId_ for sub-document and note-mark tags. A list's number-text tag and a date field's tag can therefore both be 1. Anything that matches tags by id, such as tag tracks or end tags, can then pair the wrong begin and end. The cause is that there is no single owner of the numbering.

All these builders already send their output through the same HostOutput. That makes it the natural owner, so I'm putting one counter there rather than passing DocumentBuilder's counter around. It pre-increments from 0, so 0 is never issued, which keeps the link builder's "0 means no address" meaning intact. Every ++lastTagId_ and nextTagId_++ in the builders has to switch to it, and their own counters get dropped. The new shared style-definition helper should probably draw its tag ids from it as well. A test should build a document with a list, a link, a date field, a footnote and a frame, and check that all CHCHANGE_BEGIN_TAG ids are distinct.